WaveNet model configs marked as slimmable are detected, but loading one fails with a runtime error. Slimmable WaveNet models should load and be built through their own slimmable path instead of being rejected, so users can actually run these exported models.

At present, parse_wavenet_config accepts a plain config. When any layer has a "slimmable" block with method "slice_channels_uniform", is_slimmable_wavenet_config returns true, and parsing then throws std::runtime_error. The test SlimmableConfigsAreRecognisedButNotBuiltYet locks in that rejection. The registry lists LSTM, ConvNet and WaveNet, with nothing for the slimmable variants. I want parse_wavenet_config to hand slimmable configs to a dedicated slimmable parser. A "SlimmableWavenet" entry in the builtin architectures table points at parse_slimmable_wavenet_config, registered on first use. "SlimmableContainer" goes in beside it, registered at load. I'd rather not teach WaveNetConfig itself about slimming.

The test is renamed to SlimmableConfigsGoToTheSlimmableParser. It keeps the false/true checks on is_slimmable_wavenet_config and the no-throw check on the plain config. It drops the throw expectation. Instead it pins down that parsing the slimmable config returns something that is not a wavenet::WaveNetConfig, checked with a dynamic_cast that must yield nullptr. The dispatch inside parse_wavenet_config and the slimmable parser's own behaviour still need a look.